The knowledge test screen keeps private copies of parts that the practical side panel also uses. It declares its own five-pixel sideways drag bar in the screen header. It also holds the question bar's widgets (the print combo, the back and next buttons, the zoom images) as loose members, and the panel builds the same things separately. The screen should use the same shared splitter and question bar as the panel, so both look and behave alike and a fix to one reaches the other.

The screen header declares SplitterBar as a QWidget. Its press, move and release handlers emit pressed, dragged with the pixel offset since the press, and moved. The source file builds it with a fixed five-pixel width, a split cursor and a kFrameGrey palette. The same header holds printCmb_, backBtn_, nextBtn_ and zoom_ as separate pointers, and buildControls wires them up one by one. The practical panel needs the same bar and the same question strip, so the code is doubled.

I'll move the splitter out to a widgets header. There it takes its colour as a constructor argument and keeps only the drag behaviour. A small makeSplitter helper in this screen's source file will set the width and cursor. The header then only needs to forward-declare SplitterBar. The question strip becomes a QuestionBar value member, qbar_, built from its own header. browser_ stays a separate member because QuestionBrowser is constructed on its own. The option of a plain QSplitter was tempting, but the layout code depends on the dragged(dx) signal relative to the press, and QSplitter doesn't emit that.

Edge cases to keep: a right-button press must not start a drag. A release also emits one final dragged before moved. Once the splitter and zoom code move out, kGray and the QEventLoop include are no longer used here. The tests should check that MMSpr and the other splitter still report offsets from the press. They should also check that the print, back, next and zoom controls keep their object names and their zoom-log behaviour.